The music box sounds flat. Its music goes out in mono, so the hall reverb on it is identical in both ears and gives no sense of space. It should play on a stereo output so the two sides of the hall differ audibly.

A second problem: when the player changes the volume while the closing fade that ends a story is running, the music swells back up before it dies away. That fade should only ever go down, whatever volume changes arrive during it. Both behaviours need tests so they stay fixed.

Right now the test rig always builds a default `audio::ManualOutput`, which is one channel, so every MusicBox test runs mono and nothing checks what the music sounds like in stereo. I give `Rig` an explicit constructor that takes a channel count, defaulting to 1 so the existing tests are unchanged, and create the output with that count. The new test opens the island, advances 2.5 s so the room music has finished fading in, and plays 44100 frames. It asserts that the buffer holds 2 × 44100 interleaved samples. It then compares summed |left − right| with the summed level of both sides. The level has to exceed 100, so silence cannot pass by accident. The difference has to exceed 5% of that level, which proves the sides really differ. For this to pass, the engine's mixer and the reverb probably need a real stereo render path, and the shared box has to ask for a two-channel output. I still need to confirm how `play` interleaves the channels.

The story test calls `setVolume(0.8)` and then `setVolume(0.9)` while the story is ending, and then it only jumped 0.9 s ahead and checked the end state. That cannot catch the bug. In `setVolume`, the story branch starts a new fade toward `volume_ * kStoryGain`, which likely replaces the closing fade and pushes the level up again. The fix is to leave that closing fade alone when it has something to do at its end.

So the test now steps `MusicBox::kTick` at a time while `inStory()` and `isFading()` both hold. After each step it asserts that `volume()` has not risen above the previous value. After the loop, the existing checks still require that the story has ended, two items are queued, and the day segment is scheduled.